The schedule print tests that draw pages themselves still go through the shared printer surface and the global paper settings record. Now that the draw routines take a page context, these tests need a way to draw onto a paper of their own on a recording printer. That way a test can change the paper without touching the settings, and its drawing never mixes with the job printer's recorded ops.

Today the fixture's freshPage fetches an empty day schedule to drop the month cache, clears printer()'s ops and sets millimetre scale. A test then calls a draw routine against the global PaperSettings and reads printer().ops(). Tests that vary the paper, like BusyDataFitTest::size, call LoadPaperSettings and so change the record the next job copies. The draw routines now take a print::PageContext, so the fixture has to hand one out. I'll keep a per-fixture paper, set to PaperOfSize(0) in SetUp. newPage(paper) builds a RecordedPageContext over that paper with dots drawn as points, after dropping the month cache the same way freshPage does. page() returns it, and endPage() drops it and reinstalls the recorder's printer and preview surfaces.

Constructing the context probably installs its own printer as the surface the free routines reach, which is why endPage has to reinstall. That needs checking in PageContextFixture.h. TearDown must reset page_ before recorder_. FourUpSheets, DiaryAndSpread and BusyDataFit move to newPage. The tests should pin down that expected pages drawn this way still match what the printed jobs place.